When a page script throws, the web view reports only the exception's text. It gives no file or line. For an inline script sitting deep in a document, the line the engine reports counts from the script's own start, not from the page, so the error is hard to find. The time and heap limit messages also don't say what the limit was. Hosts also can only call a global script function with at most one string argument. Errors should name where they happened and which bound was hit. Callers need to pass richer arguments.

Right now ScriptContext::Result carries an outcome, a value and a message. The message for a thrown exception is just the safe-to-string of the error. The defaults in ScriptLimits are literals (5 seconds, 64 MiB, 0.25 CPU share) written in this header. I want every bound the web view imposes in one shared limits header, so ScriptLimits should take its defaults from those constants instead of repeating the numbers. The limit messages in finishRun can then print the actual bound, the seconds or the byte count.

For exceptions I'll add `file` and `line` to Result and fill them from the error object's fileName and lineNumber when the value is an error. The engine numbers lines from the start of the compiled text. So evaluate gains a `firstLine` parameter, defaulting to 1, and run pads the code with blank lines in front when it is greater than 1. Then an inline script's reported line matches its line in the document. Padding is simpler than rewriting line numbers afterwards, and it also works for errors thrown from nested functions.

callGlobal gets an overload taking a callback that pushes arguments and returns their count. The compile and the call both move inside protected calls, so an allocation refused while pushing arguments ends the run instead of aborting. The early no-heap return needs its Result initializer extended for the new fields. Tests should check that a throw on the third line of a script started at line 10 reports line 12. They should check that the file name comes through, that the limit messages include the configured values, and that the multi-argument call works and tolerates a missing function.